When a read stalls because the keyring can't be reached at all, the message says "Couldn't read the keyring — unlock it and retry." That also covers three other cases: no secret service running, no answer in time, or a service holding no keyring. Unlocking won't help in those cases. The stall should say the keyring isn't available and offer Retry. A service with no keyring should not be reported as "no key saved".

Today every error result from the keychain read is treated the same as a locked one and becomes keyUnreadable. That mixes "the store is locked or failing" with "the store is out of reach". There is also a gap. A secret service started on demand with no default keyring answers a search with nothing, so the read looks like notFound and the user is told no key is saved. I want a status code for "no keyring". The lookup should set it after confirming, on a notFound search, that the default-alias collection is missing. I also want a predicate on KeychainReadResult that groups unavailable, timedOut and noKeyring as "store away". A predicate keeps the credential code from listing the statuses itself.

The credential mapping then picks keyringUnavailable over keyUnreadable. That requires a new TTSError kind, its kindName, a stall row and a case in the pane's outcome switch. Removal needs care. A lookup after a removal that finds no keyring should count as success, not as an error. The test should cover each status. Locked and failed should map to keyUnreadable. Unavailable, timedOut and noKeyring should map to keyringUnavailable. It should check the new row's text and Retry action, and that Retry reads once the keyring answers again.